The ComponentPanel constructor has grown into one long block. It builds four sections of controls (button, icon, border, text), lines up their captions, sets the size policy, and then wires every handler for all four sections, all in a single function. Related code ends up far apart, and finding or changing one section means scrolling through all the others. I want the constructor split into readable, per-section pieces, in the same style the gallery settings panel and tips dialog are moving to. The panel must look and behave exactly as it does now.

Today the ComponentPanel constructor does everything in order. It builds the header. Then it creates four sections, each in its own brace-scoped block marked with a comment: the buttons and background colour, the on/off icon browse and remove buttons, the border checkboxes and colour, and the text fields with their font combos. It then walks findChildren<QLabel *>() to give every label flagged with the "caption" property the width of the longest caption, sets a Preferred/Maximum size policy, and finally connects the handlers, again grouped by section under comments. The comments and brace scopes already mark where the natural seams are. The code is simply missing functions at those seams.

I'll turn each seam into a private member function. Four create functions each build one section, store it in its existing member (m_buttonSection and the others), and return it so the constructor can add it to the layout in the same order. I'll move the caption alignment into alignCaptions(), and four connect functions take the handler groups. Each create function returns its widget rather than adding it to the layout itself. That keeps the layout decisions visible in the constructor and avoids passing the layout around. The GallerySettingsPanel split into createControls/layOutControls points the other way, but there the layout code is one block, while here each section owns its own inner layout through makeSection.

Order is the main edge case. alignCaptions depends on findChildren, so it must run after all four sections exist, or some captions will keep their natural width. The connect functions reference members such as m_text, m_onIconBrowse and m_showBorder, so they must run after creation. Keeping the constructor sequence as create, align, size policy, then connect preserves this. The setSizePolicy call stays in the constructor right after alignment, as before. The local QButtonGroup for the two radio buttons is parented to m_buttonSection, so it survives when the create function returns. The per-section lambdas capture only this, so moving them into separate member functions changes nothing about their lifetime.

The header needs declarations for the nine new private functions. No public interface changes, and fillingFlag and the target accessors are untouched. The work is mostly moving code out of brace blocks into functions, with one level of indentation dropped and no logic edited, so review should be easy.

For tests, nothing new in behaviour is expected, so the existing panel tests should pass unchanged. What matters most to pin down is that every caption in all four sections still ends up with the same fixed width, equal to the widest caption. Also that the Pictures and Text radio buttons stay mutually exclusive, and that toggling a control still reaches the selected component: text mode, icon browse/remove, border show/dashed/colour, and text-on edits. A test that builds the panel, selects a component, and changes one control per section would catch a forgotten connect call or a wrong call order.

The same pass applies to the gallery settings panel and the tips dialog, so the three constructors end up with a similar shape. The tips dialog also renames its members to the names of its accessors. ComponentPanel needs no such renaming, since its member names already read clearly.